I want a live preview of the command line that Start would run. It should show which arguments Start would warn about, such as an empty path or empty manual args. Today the only way to get that information is to start or copy, and both of them clear and fill the shared warning log as they work. That means a preview cannot be computed without side effects. Working out the preview must change no slot, control or warning log, and it must show no box. Whatever the preview shows, Copy copies and Start runs must stay the same command, and Start must still warn exactly as it does now.

Right now buildArgumentText takes the ProgramDescription by non-const reference, along with a page index. Whenever the entry needs a path and the slot's path is empty, it writes kEmptyPathWarning straight into description.warningLog. It does the same with kEmptyManualWarning when the entry needs manual args and the manual text is empty. buildParameters loops over the pages and calls it, so just building the parameter string mutates the log. That forces startProgram and commandLineText to clear the log with LogClearer and to take the description mutably. A preview that runs on every change can't live with that: it would either wipe out a log that belongs to someone else or leave warnings behind in it.

The root problem is that computing the text and recording the warnings are tied together. My plan is to have the core buildArgumentText fill in a small MissingIngredients record with path and manual flags and leave the log alone. The new buildParameters overload would take the description as const and fill a per-page MissingByPage array. Turning those flags into log lines would happen separately, in an addWarnings helper that goes through the pages in order and emits the path warning before the manual warning for each one. That order is the same one the inline code uses today, so the warning text Start shows stays identical. I'll keep the old signatures as thin wrappers that collect the flags and then write them, so any caller still using them behaves exactly as before.

I thought about copying the description, or taking a snapshot of the log and restoring it afterwards, but both leave the mutation in the builder and make the preview depend on undoing it. Returning data is cleaner. It also lets a single assembleCommand produce the parameters, the missing flags, the ShellRequest and the joined line, which Start, Copy and the preview can all share. With that in place, Start calls addWarnings on the result before it calls confirmWarnings, and commandLineText can become const and leave the log untouched. Its header comment needs to change to match.

There are a few edge cases. Pages that are disabled, or that have no selected entry, never touch their missing slot, so their flags stay false because the array is value-initialised. If there is no executable, the line should be empty while the warnings are still reported, since Start would still ask before failing. A console mode outside the known ones gives no request, so there is no line. Manual text still gets cut to kMaxText before the emptiness check, the same as now.

Tests should check that the preview line is the same as commandLineText. The warning marker and the tip should list the pages in order. Computing a preview should leave a log that was already non-empty unchanged, should modify no slot, and should produce no boxes, beeps or shell requests. After a preview, a Start should still show only its own warnings, and once the inputs are fixed it should show none.